The OpenGL 2.1 renderer draws every vertex and index buffer straight from the game's system memory. The driver re-reads the whole buffer on each draw, even for static geometry that never changes, and it reads the game's memory at draw time. Static geometry should reach the driver once and be reused. Changed buffers should be re-sent only when needed, and the per-frame driver work should go down.

At present the fixed-function path hands client-side pointers from VertexBuffer and IndexBuffer to the draw calls. So every draw streams the data again, and the driver depends on game memory staying valid until it has consumed it. I want a driver-side buffer object per game buffer, kept in a map on the render system keyed by the buffer's serial, plus a way to tell whether that copy is stale. The buffers will carry a BufferRevision, whose serial identifies the buffer and whose revision moves on every write: Unlock, the writable GetData, and the setters. The renderer stores the revision it last uploaded. It also keeps the range of bytes it has copied since that write, so a draw that needs only from..to uploads just what is missing. Its storage may be smaller than the buffer. Hashing contents would be the alternative, but it costs a full read per draw and defeats the point.

Freed buffers leave stale entries. So each copy records the last frame it was used, and SwapBuffers sweeps the copies no draw has used for a while. The destructor deletes whatever remains. Loading gains the glGenBuffers/BindBuffer/BufferData/BufferSubData entry points. I'm also dropping the per-call ReportErrors in BeginScene, EndScene and LoadProjection, because each read stalls a threaded driver. Errors will be read once per frame, when it is presented, instead. A test should pin down that every write path moves the revision. Reads, const GetData and no-op SetAllColors must leave it alone, and copies must get distinct serials.